When I burn a movie from the command line with --writer, the CLI always uses the default burn engine, and the usage text only offers --engine for the writer-maintenance commands. I want to choose the engine (0 or 1) for a movie burn as well, and to get a clear message when the chosen engine is not available. The usage text should say that --engine works with --writer.

The burn options are applied to the dialog in ApplyBurnOptions. It picks an index in comboWriters and checks it against the combo's count. Nothing touches comboBurnEngine, so the writer list always comes from whatever engine the dialog starts with. My plan is to honor options.engine when it is non-negative. If it is out of range for comboBurnEngine, I print that the "Nero" burn engine is not available and fail. Otherwise I set the combo's index and call ListWriters, so the writer check runs against that engine's writers. Setting the combo in the UI, rather than passing the engine somewhere else, keeps the console going through the same checks the window makes. The case where Nero is missing is the edge case: the engine combo probably has one entry, so an index of 1 is out of range.

CliUsage also has to change. It now shows the form [[--engine 0|1] --writer N], meaning --engine only matters together with --writer. The option line gets long, so I split the string before [--iso FILE]. Tests should check three things: the usage text, that --engine 1 fails with the message when Nero is absent, and that the writer-count check runs after the engine is switched.